The zone picture holds five off-screen surfaces and a clipping region just to draw the aperture and its coloured zones. What it shows depends on how the platform rasterises regions and ellipses, so no test can check it. I want the picture computed by a stated rule that a test can pin pixel by pixel, using far fewer drawing resources.

Today the ZonePicture record keeps a base surface (dark grey with the aperture disc), a background surface, one surface for the odd-zone colour and one for the even-zone colour, and an HRGN for the aperture. Every step builds the composed surface from these. DestroyZonePicture must release all of them. Which pixels land in which zone is left to GDI's region and ellipse drawing, so a test can't state the result. I want to keep only the composed surface and a small set of colours: surround, aperture background, odd and even. Each step then writes the pixels of composed directly through its pixel pointer.

The rule: a pixel belongs to the aperture, or to a disc, when its centre lies in the ellipse inscribed in the box. It takes the colour of the innermost disc that holds it, which is what painting the discs from the outermost inwards would give. The discs share one centre and the list runs inwards, so a binary search over them works. A zone disc wider than the aperture must still be clipped to it. With no step, the picture is just the surround and the aperture colour. If the surface can't be made, copying it has to do nothing.

The header comment for DestroyZonePicture has to change to match. Releasing a surface should also put back the brush it saved.

A test should fix the colour edges along the centre row. It should check that an outer zone starts at the aperture's edge, not at its own box. It should also check the surround and aperture colours when there is no step.